On an AVX2 machine, FastKernels() always returns the AVX2 kernels, so a test cannot run a whole encode through the plain kernels and check that it writes the same bytes. We need a way to make the plain kernels run on demand, so tests can compare both paths on full pictures.

Right now FastKernels() picks Avx2Kernels() or Plain once, through a function-local static that tests __builtin_cpu_supports("avx2"), and returns that choice forever. Every encoder path that wants the fast kernels goes through it. So on an AVX2 box a whole-encode test never reaches the plain kernels. The only other way in is calling PlainKernels() directly, and that would mean threading a kernel choice through the prefilter, DCT, quantize and ratio-search paths. I want a process-wide override instead. I add an atomic bool in the anonymous namespace and ForcePlainKernels(bool) to set it, and FastKernels() returns Plain while it is set. The cached static stays, so the CPU check still runs only once.

The flag is read on every call, and encodes may run on several threads. An atomic with relaxed ordering is enough, since the test sets it before starting an encode and no other data hangs off it. The header comment for FastKernels needs updating, and the new function needs declaring. The test holds an RAII guard that sets the flag and clears it again on destruction, so a failing test does not leave plain kernels forced for the rest of the suite. The test should check that fixed pictures give the same bytes with plain and vector kernels, on one thread and on many.